The blog link in the status bar and the banner image are just labels that hold an address: they don't reliably open anything, and the blog link's box has a fixed size drawn around one particular address. Both should open their own page (the blog link the home page, the banner the forum), each taken from the build's settings. Each control's box should fit what it shows, so a different address still displays whole.

Right now TbsSkinLinkLabel is a plain QLabel subclass with its own url string property. It paints the text in its font without underline and turns blue under the pointer, and nothing else. The image control repeats the same url property. The label's geometry is whatever the form gives it, and the test currently expects 168 by 12, which only fits one 28-character address. Once the home page comes from build settings, the caption can be any length, and a fixed box would clip it or leave a gap. So I'll move both controls onto a shared LinkControl base that holds the url and opener, and I'll drop the per-class url members.

For sizing, QLabel::setText isn't virtual, so I'll hide it with a setText that sets the caption and then resizes the box. The box grows to the right from where the control sits. sizeHint is measured with the font the control actually paints in, a private textFont helper, and minimumSizeHint returns the same value so layouts can't squeeze it. A changeEvent override should redo the size when the font changes. The image control does the same through setPixmap. The form sets the text, url and opener in its constructor. The tests should check that the width is 6 pixels per character of the address and that the url property compares equal to TForm1::HomePage as a QUrl.